When an MP3 is opened, the editor shows only the ID3v2 frames that feed its fields: titles and other text frames, a few user texts, the date, one comment, lyrics and the front cover's image type. Every other frame is silently ignored. This includes URLs, ratings, play counters, private data, embedded objects, extra comments and further pictures, so users cannot see what the tag really holds. MP3 files should list those leftover frames as non-standard items and list every attached picture, marking which one is the cover, as the other tag formats are being made to do.

ReadID3v2Frames fills the slots from kTextFrames, then from the user-text fallbacks and kUserTexts through UserText. It builds the release date from TYER and TDAT or falls back to TDRC and TDRL, then picks the shown comment and the first USLT. At the end it asks GetUnicodeCoverPictureInfo about the front cover only to set SlotImageType. Nothing records which frames were consumed, so there is no way to say which ones the user never sees. ReadMP3Tags also never calls SetNsTaglist, so even a filled non-standard list would not reach the screen.

My plan is to keep a vector of booleans, one per frame, and mark each frame index as it is used for a field. A small lambda that marks an index and returns it lets me wrap the existing lookups without restructuring them. This means every lookup has to yield an index rather than text. UserText becomes UserTextIndex, which returns the frame number or -1, plus a thin UserText that reads by index. The date path uses FrameExists for TYER and TDAT and reads through the index overload of GetUnicodeText. I still need to check that GetUnicodeText and GetUnicodeUserDefinedTextInformation return empty for index -1, because missing frames now flow through as -1.

Only frames that actually feed a field count as shown. A user-text fallback TXXX is marked only when its slot was empty and the fallback was consulted. TYER and TDAT are marked only when the built date is non-empty, so a useless year frame still gets listed. TDRC and TDRL are marked when they are looked up. For text frames, FrameExists finds only the first frame with that ID, so duplicates stay listed. I think that is right, since the user would otherwise not see them.

The leftover frames go to a separate ListID3Frames. An APIC frame whose stream can be read becomes a picture entry through AddPicture, with a name built from "APIC" and its description, its type, its MIME type and its data size. Anything else becomes a non-standard item from ID3FrameItem, using the locale for formatting, and so does an APIC that cannot be decoded. This handles the front cover inside the same loop, which replaces the separate GetUnicodeCoverPictureInfo call. When the index equals FrontCoverIndex and CoverFileFromMime recognises the type, I set SlotImageType and point Info.Cover.Item at the new picture entry. A front cover of an unknown kind is still listed but is not linked as the cover. Reading the stream to get its size is a little more work than before, but the frames are probably already decoded in memory.

Around this, the tag class needs readers for URL frames, owner-plus-data frames, popularimeter, play counter and general objects, with a counter that saturates rather than overflows. ID3FrameItem and AddPicture must exist in the included headers, and the header needs to declare ListID3Frames. SetNsTaglist goes at the end of ReadMP3Tags, matching WMA and MP4. I should look at whether the write path drops or preserves these listed frames.

A test should build a tag with TIT2, a known TXXX, an unknown TXXX, WXXX, POPM, PCNT, PRIV and two APIC frames, one of them the front cover. The non-standard list should hold the unknown and unhandled frames and not TIT2 or the known TXXX. Both pictures should appear with their types and sizes, and the cover item should point at the front one. Further cases should check that an empty TYER and TDAT pair is listed rather than hidden, and that a counter longer than eight bytes reports the saturated maximum.